The tuner only produces a reading once every full 4096-sample block, which at 11025 Hz is well over a third of a second between updates. That makes the display sluggish while tuning. I want an optional fast-update mode that gives a fresh result every 1024 samples, each still computed over the latest 4096 samples. It should also be possible to switch the mode and restart capture on a device cleanly.

Right now OnData hands every buffer straight to analysis.AnalyzeBlock and posts ResultReady when that succeeds. So each result covers exactly the one block the device delivered, and the hop equals TunerAnalysis::BlockLength. To update faster without losing frequency resolution, I keep the analysis length at 4096 and have the device deliver shorter hops. Those hops go into a sliding window that holds the latest full block. When the hop equals BlockLength I keep the old direct path, so default behaviour does not change. The hop is just the device's block length, so Hop() reads GetBlockLength() and SetHop sets it. The new hop only takes effect the next time the device is opened, so I need a Restart that closes, clears the window, opens, and starts again.

A short buffer in fast mode probably means capture stopped or was interrupted. Rather than splice stale samples onto new ones, I clear the window so the next block starts fresh. The window also has to be cleared on SetHop. The CSV time column must now scale by the hop instead of BlockLength, and the file analyser should slide the same kind of window so it matches what the tuner does live. Tests should check that no result appears before 4096 samples, that one appears per hop afterwards, and that a short hop resets the window.